The hint button's picture is moving into the board atlas, so that it is drawn together with the board frame that is drawn after it. Once it is in the atlas, the button has to show one of its five pictures at the picture's own size, not at a fifth of the whole atlas width.

Today `PZ_HINT_BUTTON::fShow` takes the texture from `buttonSprite.fGetTexture()` and sets the sprite width to the texture's width divided by `FRAMES`, or 0 when there is no texture. That only works while the button sheet is a texture of its own. Once `hint_btn.png` is packed into the board atlas, `fGetTexture()` returns the whole atlas. The atlas recipe also now includes the mistake panel pieces, and the atlas size parameter goes from 128 to 512. A fifth of the atlas width would give a button that is far too wide and cuts the wrong slices. The sprite already has `fTextureSize()`, which I expect returns the size of its own frame in the atlas. Using it keeps the existing width-divided-by-`FRAMES` arithmetic and drops the explicit null check. Whether `fTextureSize` behaves sensibly with no texture still needs a look. The `fSetFrame` and `fGetHeight` calls stay as they are, so the height, and with it `hiddenY`, also follows the frame's own size.

A screen test should play the first level and check several things. The button's atlas frame texture should equal its texture, and the frame's width should be smaller than the texture's. The sprite width should be the frame width divided by five, and its height the frame height.